Cue systems that drive the sign over OSC get almost nothing back. A refused cue (a line out of range, a text the sign's encoding cannot hold, a double-triggered go) is answered, but the sender cannot tell what happened otherwise. A caption sent by /lumetra/text always goes out in a single mode and cannot be put in another. Every message the dispatcher does not ignore should be answered, with the console's state as the last reply. A text cue should be able to name its mode (0..19). The fuzz harness has to check both of these properties.

Right now the fuzz target feeds a datagram to OscDispatcher::Dispatch and gets back a bare OscOutcome. It checks that an ignored datagram made no calls on the control. It checks that a second dispatch inside kDoubleTriggerMs adds no go, and that ignored-ness is the same both times. It builds OscStateReply(control.State()) only to discard it, so nothing checks the answer. The dispatcher is moving to a richer result: an outcome plus a list of reply datagrams. There is also a new "/lumetra/text" entry that takes a string and a number, dispatched through a new SendText overload that carries a mode. The harness has to follow both.

The CheckingControl keeps its two-argument SendText, but only as a forwarder to the new overload with mode 0. That way every text path runs through one body, which counts the call, checks GB18030 encodability and now requires that the mode is in 0..19. I check the mode in the control instead of trusting the dispatcher's own range check, because the point of fuzzing is to catch a mode that slips past it, for example a truncated float or an int64. After the first dispatch I require three things. Replies are empty exactly when the outcome is Ignored. When there are replies, the last one equals OscStateReply(control.State()), taken after the dispatch, so a go that moved the selection is reflected. An ignored datagram still makes no calls. The old discarded call to OscStateReply goes away because the new assertion uses it.

The second dispatch is used only for its outcome and the go count. I don't assert its replies, though a double trigger is probably still answered as a refusal. The header comment gains the rule that everything not ignored is answered, with the state last. The byte-0 line count stays as it was.